The main Kluni window has no program icon of its own. The taskbar and the title bar show a generic default instead of the Kluni picture that the About window already displays. The main window, the taskbar entry and the side windows should all carry that same Kluni icon, so the application looks consistent and is easy to recognise among other open windows.

Today FMain sets its object name and its title, "Kluni - Such mal eben...", and then builds its controls. It never sets a window icon, and main only sets the application name, so Qt falls back to its default icon. The Kluni picture already exists: AboutPictures provides it for the About window, and the test's own comment notes that the About window takes its icon from its owner. The simplest fix is to reuse AboutPictures::KluniIcon() rather than add a second copy of the image. I set it in two places. In main, QApplication::setWindowIcon covers the taskbar and every side window. In FMain's constructor, setWindowIcon makes the main window carry the icon even when it is built without going through main, as the tests do.

The test should run the real startup path with KLUNI_RESBASE pointing at the fixture's install root. That is probably needed for the picture to load. It should then compare the window icon, rendered at 32×32, against the same rendering of KluniIcon(). I also assert that the expected image is not null. Otherwise two empty icons would compare equal and the test would pass without proving anything.